The put/get benchmark carries its own private code for starting the CLI, waiting for it and measuring wall time and CPU use, and its own rule for finding the program folder. The simulator tests and the simulator helper each start programs in yet other ways. Each copy behaves a little differently, and fixes made in one never reach the others. The benchmark should start the CLI and find its programs the same way the tests do. It should still report elapsed seconds and the CLI's CPU time, and it must never cut a run short, because a large file on a slow line legitimately takes a long time.

Today the benchmark has a local `runCli` that builds an argv from a vector of strings and sends the child's stdin, stdout and stderr to /dev/null through posix_spawn file actions. It times the run with `steady_clock` and reaps the child with `wait4`, so it can add up user and system time from the rusage. It returns a small `Run` struct holding rc, seconds and cpu. If posix_spawn or wait4 fails it returns rc -1 with zero times. Separately, `main` takes the folder of argv[0] as the bin directory and falls back to "." when that is empty.

The simulator tests and `SimProcess` are moving to a shared runner header, so the benchmark's private spawn code becomes the one variant left to keep in step. I want it on the shared `RunProgram`, whose `RunResult` already carries `rc`, `seconds` and `cpuSeconds`. That covers everything `report` prints. `report` only needs to take a `RunResult` and read `cpuSeconds` where it read `cpu`. Once the spawn code is gone, the fcntl, spawn, resource, wait, unistd, chrono and cstring includes can go too, leaving the standard headers plus the two support headers.

I could keep `runCli` as a thin wrapper around the shared call. That would only keep a second name for the same thing, so I'll call `feld::test::RunProgram` directly at the two sites and use `RunResult` through a using-declaration. For the bin folder I'll go through `feld::test::BinDir`, with argv[0]'s parent as the fallback. That lets the benchmark follow the same lookup the tests use, which probably includes the runner's environment variable. The local empty-means-"." check goes away on the assumption that `BinDir` handles an empty fallback. That assumption needs a look in the helper before I rely on it.

Time-outs are the main edge case. The simulator test passes a 30-second limit to its runs. The benchmark must not have one at all: at a low `--baud` with a large `--kib`, a transfer runs for as long as the line speed dictates. Killing it would turn a slow measurement into a false failure. So both the put and the get pass `{.timeoutMs = 0}`, and I'll leave a comment saying why. I still need to confirm that zero really means "wait forever" in the runner and not "return immediately".

The other difference is output handling. The old code discarded the child's output. The shared runner probably captures it, since the simulator test reads `help.out`. For a long transfer the CLI ideally writes little, but if it prints progress the runner has to drain the pipe steadily so the child never blocks on a full pipe. A blocked child would add to the measured seconds, so this is worth checking in the runner. The CPU figure only stays honest if the runner still reaps the child with wait4 or an equivalent that reports the child's rusage.

There is no unit test for the benchmark itself. The check is to run it with a small `--kib` and confirm that put and get both return 0 and that the round-tripped file matches. The printed seconds and CPU should look like before, with CPU a small fraction of a core. Running it from another folder, and with the bin folder given through the environment, checks that `BinDir` finds `feldspan-cli` and the simulator in both cases.